The fly-pixel filter, which zeroes depth pixels that sit on a steep edge, still handles each row's interior with the 128-bit SIMD loop, even on processors that support AVX-512. Large depth frames pay for this on every row. On machines that have AVX-512, and where the build enables it, the filter should process the interior in wider chunks. Output must stay bit-identical to today's result at every width, including rows too narrow for the wide path and widths that do not divide evenly into chunks. Every other machine should keep working exactly as it does now.

Today kv_flypix_u16_k3 walks the rows. For each one it fetches the clamped rows above, at and below y. When the interior (width - 2) holds at least kPixels pixels, it calls flypix_interior, which uses SSE2 intrinsics from emmintrin.h and is built with KV_TARGET_CLONES. The two border pixels are then patched with flypix_pixel, and narrower rows go another way. The interior kernel quarters the neighbours, builds the Sobel gx and gy with saturating adds, and clamps both to ±kGradLimit. It interleaves them so that madd_epi16 yields gx²+gy² in 32-bit lanes, compares that against limit, packs the result back to 16-bit masks and clears the centre pixel where the edge is steep.

Target clones do not widen this code. The intrinsics fix the register width, so an AVX-512 clone of flypix_interior still moves 8 pixels at a time. I want an explicit 512-bit kernel that handles 32 pixels per step. It goes behind the compile-time KV_HAS_AVX512_LOOPS guard and the runtime has_avx512_loops() check, and carries the KV_TARGET_AVX512 attribute so only that function needs the wider ISA. The include becomes immintrin.h. The SSE path stays as the fallback, both for CPUs without AVX-512 and for rows that are too short.

I keep the math step for step the same so results match bit for bit. That means the same shift, the same saturating adds, the same clamp and the same madd. The awkward part is bringing the 32-bit compare back to 16 bits. AVX-512 compares produce __mmask16, so I expand each mask to a vector with maskz_mov_epi32 against all-ones and use packs_epi32 as before. unpacklo/unpackhi and packs all work within 128-bit lanes, so the pixel order is restored just as in the SSE version. I could try a 16-bit mask compare, but the squared magnitude needs 32 bits, and keeping the pack keeps the two kernels easy to check against each other. I clear steep pixels by ANDing the centre pixel with the inverted steep mask.

For the tail I avoid a scalar remainder. The loop processes chunk i, stops once i + kWidePixels reaches count, and otherwise clamps the next start to count - kWidePixels. The last chunk overlaps the one before it and rewrites identical values. This only works if count is at least kWidePixels, so the dispatch flag requires width - 2 >= kWidePixels as well as the CPU check. I compute that flag once, outside the row loop. Bounds check: the last chunk starts at x = width - 32 - 1, and its right-neighbour load ends at width - 1, so nothing reads past the row. The border pixels at 0 and width - 1 are still written afterwards by flypix_pixel, as now. I hoist the three clamped_row pointers into locals so both branches share them.

Nothing else has to change outside the dispatch in kv_flypix_u16_k3. The build still needs a look to confirm that KV_HAS_AVX512_LOOPS, KV_TARGET_AVX512 and has_avx512_loops() are defined where this file expects them.

The tests compare against ref_flypix over a list of sizes, and that list should bracket the new threshold. Width 33 leaves 31 interior pixels and must stay on the SSE path. Width 34 gives exactly one wide chunk, width 35 forces the overlapping last chunk, and width 66 gives two exact chunks. Running these over depth_with_holes content, which mixes zeros and marker values, should show output identical to the reference on machines with AVX-512 and on machines without it.